Several source files no longer match the project's automatic formatting, including the one that declares the built-in object table. Trailing comments are padded by hand, the initializer macros for built-in entries are crammed onto single lines, and other files have lookup tables and class access labels laid out in their own ad-hoc ways. Running the formatter produces churn unrelated to any real change, which clutters reviews and blame. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This file declares the `BuiltInKind` enum, the `BuiltIn` struct and six helper macros (`FOLDER`, `ROOT`, `SOFTWARE`, `SYSTEM`, `PRODUCT`, `LINKED`) that build the `kBuiltIns` table. Each macro expands to a braced initializer. The trailing comments on the enum values and struct fields are aligned by hand, and they use column positions the formatter does not choose. Each macro is written on one line. Whenever anyone runs the formatter over this file, it rewrites these spots. The same happens in the sibling files: the word tables, the `kSwitches` table, `public:`/`private:` labels, a `template` line, a long constant expression, the `ConfigText` field comments, and the arrays in the tests.

The cause is layout only. The source and the formatter's preferred output have drifted apart. Nothing is wrong semantically. The cost is noise: every real edit nearby also picks up unrelated whitespace changes.

I want to accept the formatter's output as it stands rather than fight it. The other route would be to fence the tables and macros with `// clang-format off` markers to keep the hand layout. That adds markers to maintain, and it keeps two styles in one tree. The formatter probably breaks the macros into a multi-line brace body with line continuations because it treats a braced initializer as a block. That looks heavier, but it is stable, and any later run will leave it alone. For the comments, a single alignment column per group is what the formatter will keep from now on.

The risk in a pure reformat is changing meaning by accident, so a few things need care. Every continuation backslash in the macros must be the last character on its line, with no trailing space. The expanded initializer tokens must stay exactly the same: name, kind, type, target, folder, root, get, in struct field order. The enum values keep their order, and the `kBuiltIns` entries keep their order. That order matters because objects are created in it, and the built-ins test checks the names in sequence. Brace-init through these macros still has to compile the same way for every use. Nothing in the reformatted text changes argument positions, but I should still check it carefully.

The same formatter pass has to cover the other files touched here, so the whole tree reaches the same fixed point in one step instead of piecemeal. No new test is needed, because behaviour does not change. The existing tests should build and pass as before, and the built-ins ordering test is the most relevant guard for this file. Beyond that, running the formatter in check mode across the sources should report no differences. That is the real acceptance criterion for this change.